The firmware update's time-out is unreliable. It counts from the moment flashing starts, so a long flash that keeps reporting progress can still be killed after 60 s. It also follows only the most recent child, so clicking Firmware Update again while one is running leaves the earlier child with no time-out at all. A flash child can also outlive the manager and keep broadcasting while holding ports 67 and 69. I want one flash at a time, with Firmware Update disabled while it runs. A child should be killed only after it stays silent too long, and it must never outlive the manager.

Today the dialog owns the whole time-out. `OnFirmwareUpdateClick` overwrites `currentProcess`, `childPid` and `timeoutMs` and starts the one-shot `timeoutTimer` on ID_TIMER2. `OnTimeoutTimer` then kills `childPid` if `currentProcess` is still listed in `runningProcesses`. That ties the deadline to whichever child was started last, not to the one that is running. A second click replaces both the pointer and the pid, and the first child is left unwatched. The timer is also never re-armed when output arrives, although the header calls the value how long a child "may stay silent".

Rather than keep tracking a vector and fix up the pid bookkeeping, I'll move the deadline into `MyPipedProcess` itself. It gets its own `silenceTimer` on ID_TIMER2 and the silence length as a constructor argument. `PollOutput` restarts the timer whenever it handles a line, and `OnTerminate` stops it before `EndRunningProcess`. The kill uses `GetPid()`, which is still the child's own process id because its end has not been handled yet. It also skips the kill when `ownerDialog` is already gone, since the window then stopped the child itself. With the timer per process, the dialog only needs a single `flashProcess` pointer, so `runningProcesses`, `UnregisterRunningProcess`, `childPid`, `timeoutMs`, `currentProcess` and `OnTimeoutTimer` all go. The ID_TIMER2 entry leaves the event table, whose comment now reads two ids.

For "must not outlive the manager", I'll wrap the `wxExecute` call in `qde::platform::start_tied_child`. I still need to check how it behaves on each platform. `RegisterRunningProcess` and `EndRunningProcess` should disable and re-enable the Firmware Update button while the child runs.

Tests should pin down a few things. A child that keeps writing lines outlives `firmwareTimeoutMs`, using the shortened value. A silent child is killed and "Time out" is logged. The button stays disabled until the child ends. Closing the window stops the child without a later time-out touching it.